Every skinned button keeps a full-window picture for each of its states: normal, hover, pressed, disabled, checked and two latched looks. It keeps them whether or not a state is ever shown, which wastes memory across dialogs full of buttons. A window that starts hidden in the notification area should hold no picture it has not yet shown. Each button should hold only the piece of a state's picture that lies under it, and cut that piece only when the state first appears. What is drawn must not change. Any part of the piece that falls outside the picture stays blank.

Today CPngButton stores seven QImage members. Each one is a whole state picture for the window. paintEvent picks a face with ChosenFace, gets the full image from PictureOf and draws the sub-rectangle at source_ minus one pixel on each axis, sized to the button. Anything outside the picture is simply not drawn. So at paint time a button needs no more than a button-sized piece, yet it holds references to every full picture for its whole life. The dialog side is already moving to decode the background only for the first paint, so the buttons should not pin those pictures either.

I plan to give the button a per-state holder, StatePicture, from the skin code, in place of QImage. Its Piece method takes a rectangle and returns that cut of the picture, with any part outside the picture left transparent. Per the header comment, the piece is cut when the state is first shown, probably cached inside the holder from then on. A cache in the button, keyed by face, is the obvious alternative. I prefer the holder because the same behaviour is then available to other skinned widgets, and the button does not have to drop its cache whenever the source position or the pictures change.

The button itself changes little. SetPictures, SetPicturesOnly and SetLatchedLook take the new type, and PictureOf returns it. A new PieceOf(face) builds the rectangle from source_ - QPoint(1, 1) and size(), and paintEvent draws that piece at the origin. A null piece is still skipped. Every caller that passes QImages to these setters needs a look, since each call now passes StatePicture values. I also have to check that the piece follows a change of source position or size, which depends on how the holder keys its cut. The mark frame and caption logic stays as it is.

Tests should show three things. First, a painted button matches the sub-rectangle at source minus one pixel. Second, a button partly outside its picture shows blank there. Third, a state that is never entered, such as pressed on a button never clicked, has cut no piece.